The self-diagnosis reply path passes each reply to the code decoders through shared state: the frame as hex text in the decode slot, the request register as hex text, and a set of parameterless hook functions that read it back. The decoders cannot be fed a reply directly, and which decoder a reply goes to cannot be checked without building the whole hook set. I want decoders to receive the reply bytes they decode, and the choice of decoder to be a plain decision from module, register and the 4-digit-code checkbox state. The fuzz harness for code replies has to follow.

Today the harness builds a CodeFrameHooks with seven std::function<void()> entries all pointing at one decoder lambda. It sets Check1State only when check is below 3, so any other value falls back to the empty-function-means-unchecked rule. After each reply it writes the register's low byte into state.Decode.RegCode as hex and, while LinkUp is set, calls ProcessCodeFrame, which fills state.Decode.ValueHex[0]. The decoder then checks that this equals state.Rx.FrameHex and walks it two characters at a time. The harness also checks that FrameHex is exactly twice max(FrameLength, 1) characters of uppercase hex, and it treats any exception leaving ProcessCodeFrame as a failure.

Passing data through Decode is the real problem. It ties every decoder to a string slot and a register string that something has to set first. Filling in the hooks mixes the routing question ("which decoder, if any?") with the decoding itself. I will split these apart. A pure routing call takes state.CurrentModule, RequestRegister & 0xFF and the checkbox state (check when it is below 3, otherwise 0, matching the old fallback) and returns a reply kind or None. The decoder becomes a callable that takes the reply QByteArray. The harness now calls the decoder directly with rx.Frame, only when LinkUp is set and the route is not None. Inside the decoder it still checks LinkUp and still parses BytesHex(reply) byte by byte, so the hex helpers stay under fuzz.

Errors change ownership. A throwing decoder used to be something ProcessCodeFrame had to absorb. Now the receiver that calls the decoder should catch it, so that only that reply is lost. The harness catches it the same way instead of failing. The frame checks move from text to bytes: rx.Frame.size() must equal max(FrameLength, 1), so a zero length still leaves one byte. The existing checks stay: FrameLength within 0..255, InFrame false, no bytes collected, and at most one decoder call per reply.

Other code has to move along with this. CodeReceiveEvent's callback takes the command and the reply bytes, and the pty test should pin the command as 0xD1 instead of reading RegCode. The stream dispatchers drop DispatchHooks for a FrameListener pointer plus an optional port, and their tests record frames through a listener. Whatever session code catches decoder errors still needs a look.